Every page generator subclass wires up a selected document by hand. It sets the document, its main tasks and notes, and the active, resolved and closed lists field by field. The same six assignments appear in the app generator, the benchmark and the tests, so they can drift apart. The base page generator should provide one call that attaches a document and its lists, and clears them all when there is none.

Right now TGenerator::Attach, the bench generator's SelectDocument and the test generator's SelectDocument each assign Document, Tasks (from Main()), TaskNotes (from MainNotes()) and the three list pointers themselves. The test's clearing path nulls them with chained assignments. If a subclass forgets one field, or nulls only some of them, pages probably end up rendering against stale lists. SetTaskEnums already shows the pattern of a single base-class call that fills related state together. I'll add a matching member on TPageGenerator that takes a TPelmar pointer and a TTaskLists pointer. In the header I only need forward declarations. The implementation file includes pelmar.h and tasklists.h.

A null document has to null Document, Tasks and TaskNotes. A null lists pointer nulls the three list pointers, and each argument is handled on its own. Passing the TLogonPelmar from app_.Document() probably relies on it deriving from TPelmar, and that needs a check. Then the four call sites collapse to one call each. A test should check that selecting an unknown name leaves every one of those pointers null, and that selecting the right title sets all six.